Some pages colour their grid rows by due status: red for overdue and amber for due soon. On kit pages, red also means the food has expired. Nothing on screen explains these colours, so users have to guess. The status bar should show a short coloured legend, with a fuller tooltip, on those pages only.

The status bar today holds the image, text, Caps and Num panels, then an empty stretch widget with factor 1 that pushes the clock to the right. That stretch is the natural place for a legend. I'll replace it with a label, stbLegend, that keeps factor 1. Its horizontal size policy is Ignored, so long legend text can't widen the window. It starts hidden.

The header gains setDueLegend(DueColours). It sets rich text from dueLegend, using the label's own palette so the colours match the rows on light and dark themes, and a tooltip from dueLegendExplained. It hides the label for None. Because of this, the header must include duestatus.h.

Pages record their DueColours when colourByDueStatus runs. The main window still needs to call setDueLegend whenever the page changes. A test should check that the legend is visible with the food wording on kit pages, and hidden on plain pages.